The main window never builds the volume menu. When the lab unit reports headset, room and record levels, nothing shows them, and staff cannot see or adjust the volumes. The menu should exist, start hidden, and show the reported levels on its three sliders.

The MainWindow constructor builds the room-layout and station-assignment wizards and hides them. Where the volume menu belongs there is only a placeholder comment. linkShowVolumes takes three ints and ignores them, so any levels the unit reports go nowhere. I will create the VolumeMenu in the constructor, parented to the window, next to the other settings forms. I will give it the object name "VolumeMenu" and hide it until it is opened. I will also move the roomlayoutwizardform include into alphabetical order while I add the volumemenu include.

In linkShowVolumes I will set each slider through VolumeMenu::setSliderSilently, passing the matching mute icon. The point is that a value the unit reports is shown but not sent back. A plain setValue would fire the slider's signal and probably echo the level back to the unit, which could cause a feedback loop. If volumeMenu is null, the function returns early.

A test should check that a report moves all three sliders and their mute icons and sends nothing out. Before that, I need to look at whether anything calls linkShowVolumes before the constructor has created the menu.